Today there is no way to check a connected unit against what the open pages hold. An engineer cannot see which settings differ without uploading, which overwrites the pages. A Download also never confirms that the unit kept what was sent. I want a Compare with Unit that lists differing settings per channel by their visible names and values. I also want a Download to be verified by reading back.

The page contract this header defines lets the session build and read a config file, and reach the I/O and network pages. It gives no view of a page's settings as individual values, and no second page to read the unit into. To compare, the session needs each setting as the engineer sees it: key, caption, channel, the compared value and the shown text. A text box must compare numerically so that "10" equals "10.00". A list that holds nothing is not written, so it must not count as a mismatch. So I define a setting value type and a list of them, plus `settings()` overloads for I/O and network pages. For an I/O page I limit it to the channels the unit has (ChCount); for a network page it covers everything. PageStore implements these from the page's config record.

Reading the unit must not disturb the visible page, so Compare needs hidden copies. `copyOf` and `netCopyOf` hand out pages that are never shown, owned and deleted by the store and reused per model. Other approaches would mean uploading into the real page and restoring it, or diffing file bytes, and the bytes carry no captions or channels. A test should check that the copies are reused and never parented. It should also check that a settings list for an I/O page stops at ChCount, and that numeric equality ignores formatting.